The repeated-analysis window stops working when an analysis file holds many result names. The charts draw every result as its own line and legend entry, and with tens of thousands of rows laying them out takes minutes and gigabytes. The pie's outside labels also pile on top of each other, and empty slices stack their labels in one spot. The charts should stay quick and readable however many results there are.

Right now the line and pie charts take every row from shownRows, and when nothing is checked that is the whole table. Each row becomes a series and a legend entry, so the cost grows with the row count. I want a fixed cap on the charted rows, and the cap should keep the rows with the highest rowSum. Keeping the first N instead would chart arbitrary rows. After picking the strongest rows I return them in table order so the colours and legend keep following the table. A stable sort keeps ties deterministic. If there are no more rows than the cap, the input comes back unchanged.

For the pie labels I'll work out the label geometry myself rather than trust the chart's layout. Slices start at twelve o'clock and run clockwise. The arm is 15 % of the radius, and an arm pointing almost straight down is turned a little, as the chart does. The label goes right of the arm end on the right half and left of it on the left half. Then I place labels from the largest slice down, skip any that would touch one already placed, and skip slices with a zero or negative sum. A negative value must also count as zero in the pie's total. Tests should check the cap and the table order it keeps, that label rects match slice angles, and that overlapping or empty slices lose their labels. The window has to call this again whenever the plot area changes.